The command-line tool can edit, cut, convert and report on flights, but it offers no way to export a flight to CSV or to a thrust-curve .eng file. It also cannot import RDAS text data. Users who script their workflows need these from the command line, so they have to fall back to other means today.

The kCommands table maps each subcommand name to a one-line description, a usage string and a handler. Right now it goes from "cut" straight to the reports ("motor-report", "cd-report"), so there is no exchange entry point at all. I'll add three commands, "export-csv", "export-eng" and "import-rdas". Their handlers RunExportCsv, RunExportEng and RunImportRdas are declared in the commands header under a new import/export section and implemented in cmd_exchange.cpp. I place them between the editing commands and the reports, so the help listing reads in workflow order. One descriptor-driven table is the pattern the file already uses, and it keeps help and dispatch in sync, so I'm not adding a separate dispatcher.

The export-eng usage is long, so it spans several lines with embedded newlines and indentation. It needs a check that the help printer renders it cleanly. I reuse the --c1/--c2 sample-index convention and the "[flight options]" suffix from motor-report so the commands stay consistent. For import-rdas, --into FLIGHT chooses between writing a fresh document and merging into an existing flight. Tests should cover that each name dispatches to its handler and that help lists the new entries. They should also cover that export-eng rejects a missing --c1, --c2 or --points, and that import-rdas behaves correctly both with and without --into.